In `Scanner::scan`, the code that hands a finished OSC or DCS string to the performer is written out twice: once when a BEL or similar terminator ends an OSC, and once when an ESC-backslash string terminator ends an OSC or DCS. Those two copies could drift apart. I want one shared path for both, with no change in what tokens get emitted.

Right now two places in `scan` build a `ScanToken` the same way. One is the OSC-string state when `osc_byte` reports done. The other is the escape-after-string state when the terminator completes and the saved state is not `IgnoreStringEscape`. Each sets `kind`, copies `string_` into `bytes`, and calls `perform` with a const reference. The only thing that differs is the kind. In the escape path that is `Osc` or `Dcs`, chosen from whether the saved state was `OscEscape`. I'll pull this into a small lambda inside `scan` that captures by reference and takes the kind. It sits next to the loop, so `string_` and `perform` are still the ones in scope. A private member function would need `Performer` threaded through as a template parameter for no real gain.

Things to keep as they are. The `IgnoreStringEscape` branch still clears `string_` and emits nothing. The OSC branch still sets `state_` to Ground before it emits. Nothing here clears `string_` after emitting, and I'll keep that the same. Existing scanner tests should cover this already: an OSC ended by BEL and one ended by ESC-backslash, a DCS ended by ESC-backslash, and an ignored string producing no token. Each should give the same kind and bytes as before.